When the draw is switched to Manual, the operator may re-sort the register grid while pairing, for example by clicking the Grade header. Once the manual pairing is ended and the draw completes, the register keeps that sort. It should go back to the column, direction and row order it had before Manual was started. The sort change during manual pairing is only a working aid, and the tournament's chosen register order should not change behind the operator's back. The draw-panel tests also need to reach the draw grid and upset list by object name, not through the window's members.

Today a sort click in the register grid updates TheTourMaster.sortColumn and sortDirection, and nothing records what they were when the operator pressed ManualBtn. So when the draw is ended from ManualDraw and reaches DrawCompleted, whatever sort was last clicked simply stays. The natural place to restore the old sort is where the Draw command starts from the ManualDraw state. In the window's StartCommand there is the spot where run.permission is MainCommands::Draw and the state is ManualDraw. Restoring the saved column and direction there, before the draw runs, means the grid is probably re-sorted in the old order by the usual refresh. I would rather do this than forbid sorting during Manual, because re-sorting is useful while pairing players by hand. The saved values have to be taken when Manual begins, so that step needs a look too.

There are edge cases to think about. If the operator does not re-sort during Manual, the restore must be a no-op. If Manual is cancelled instead of ended, the same restore probably makes sense. The direction has to be restored exactly, not just the column. Re-sorting must not disturb the new-player row at the end of the grid.

The test should start from a closed registration with 20 players in sorted.kpf. It sorts by Name and remembers the direction, then enters Manual and sorts by Grade. Then it ends the pairing with DrawWithReport. After that it checks the state is DrawCompleted, that sortColumn is back to Name with the same direction, and that the Name cells are in order. The order check should run from row 2 up to, but not including, the last row, so the header and new-player rows are skipped. The check assumes ascending order after the first Name click, and I should confirm that this holds.

At the same time the window's grid and list members are moving toward being internal. The fixture's DrawGrid and the UpsetList visibility check should therefore find the children by object name through Child<>, as the other test fixtures are now doing.